The window benchmarks run under a plain QApplication, so they measure something different from the real program. The real program's application object carries its own setup, such as the default font and event handling. The benchmarks should run under that same application object, so their timings reflect what users actually get.

The benchmark main sets QT_QPA_PLATFORM to offscreen when it is empty, then builds a bare QApplication before it installs the message handler and initializes Google Benchmark. The shop's own ui::Application derives from QApplication and adds behaviour. It overrides notify, and its constructor is about to switch the default font's style strategy to PreferNoShaping. That makes a field laid out again on every keystroke cheaper. A benchmark under a bare QApplication would miss that saving and any notify handling, so the numbers would drift from the product.

The fix is to include platform/ui/Application.h and construct ui::Application with the same argc and argv. Copying the font tweak into the benchmark would duplicate it and go stale. The offscreen setup must still happen before construction, and it does. I should check that the benchmark target links the ui library. A test could assert that the application font's style strategy is PreferNoShaping after startup.